Making a shell script from a project writes the template, Excel and output paths as words for /bin/sh. If a field holds a NUL, /bin/sh drops it, and the line then names a different file. If a field holds a lone surrogate, that stands for no byte, so it is written as some other character. Either way the script quietly runs against the wrong file. Such a field should be refused. The warning should name the field, and no script file should be written.

Today TBatchFile::MakeScript makes each path absolute and quotes it into the script. It already keeps bytes that are not valid UTF-8, such as '-d=/tmp/o\xff'. It does not check for text that no shell word can hold. A NUL is dropped by /bin/sh. A lone surrogate does not survive the trip to native bytes and back, so it comes out as another character. I'll check each field in MakeScript before any work: template, Excel, save path and program path. The check looks for a NUL and tests whether FromNative(ToNative(text)) equals the text. If a field fails, it throws an Exception whose message starts with the field's Japanese label. Refusing is better than stripping or replacing the character, because either would silently point the script at another file. The round-trip test lets non-UTF-8 byte names through but catches surrogates that stand for no byte.

The test goes through ActionFileMakeBatFile with a file answer already queued for run.sh. It has one case each for a NUL in the template path, a lone high surrogate in the Excel path, and a trailing NUL in the save directory. For each case it checks that exactly one warning appears, that the warning begins with that field's label, and that run.sh does not exist. Building the NUL strings needs the explicit-length constructor so the NUL is not cut off. I still need to confirm that the action turns the Exception into a warning before it writes anything.